The folder-adding worker and the media tag scanner each carry their own hand-rolled copy of the same plumbing. Each has a stop flag, a UI-thread "cancelled" flag, a size-or-time batching rule and posts to the UI that check cancellation inline. The copies already differ in small ways, such as batch sizes and how the due check is written, and any fix has to be made twice. I want both workers to share one implementation of cancel, batch timing and cancellation-aware posting, with no change in what the user sees: batches still arrive steadily, and nothing is delivered after a stop.

AddFolderThread::Execute sets up a steady_clock and two constants. A batch is flushed at 512 files or after 40 ms since the last flush, whichever comes first. Each flush posts a lambda to ui_ that first checks shared->cancelled, which is a plain bool touched only on the UI thread, and then calls onBatch. Stop sets both the atomic stop flag and cancelled, then joins. TMediaScan does the same things with 256 items and its own inline copy of the due expression. The duplication is the whole problem: two TShared structs each declare stop and cancelled, and two workers each reimplement the timing and the guarded post.

I'll pull this into a small shared header, workerlink.h. TWorkerLink holds the stop atomic and the UI-only cancelled flag and has a Cancel() that sets both. TBatchClock takes the item threshold and answers Due(count) and Sent(). Keeping the threshold as a constructor argument lets the file worker keep 512 and the scanner keep 256, so the batching behaviour is preserved. PostUnlessCancelled(ui_, shared, fn) wraps the cancelled check, so each callback only tests its own handler. I prefer inheritance for TShared over a member because SearchFolder still takes &shared->stop and the scanner reads its counters off the same struct. Callers then change very little. A free helper or base class also fits better than a per-worker template, since the two workers differ in batch type and thread count.

Edge cases I need to keep intact: the final partial flush before onDone, the early return when SearchFolder reports it did not finish so that onDone is skipped, and in the scanner, onDone coming only from the last worker through running.fetch_sub. The cancelled check must still run on the UI thread at delivery time, not at post time. Otherwise a Stop between post and delivery would leak a batch through. The now-unused <chrono> includes go. TScanCache's Size and Clear go too, since nothing calls them.

For tests, I want to pin down that no onBatch or onDone fires after Stop, even when posts are already queued. I also want batches to still arrive both when the count threshold is reached and when the time threshold is reached. The existing add-view tests, switched over to the shared ShownWindow fixture, should keep passing unchanged.